Every match attempt spends too long before it even begins matching. Each try resets the capture groups, and that per-attempt overhead adds up in scans that try many start positions, even for patterns with only a handful of groups. It should cost close to nothing. A pattern that has been closed should also give up at once, without doing any setup for the match.

Right now rx_try clears cap_start and cap_end for slots 0 through paren_count in a simple loop. It does this at entry and again when an attempt fails or stops short of rx_till. The compiler probably turns that loop into a library call, like a memset, and for the few slots a typical pattern has, that call costs more than the stores it replaces. The same idea shows up elsewhere, where short literal probes compare bytes inline instead of calling memcmp. I'll move the clearing into one small helper that the entry and the failing exit share. It stays a plain loop, with an empty asm statement on the index so it can't be turned into a call. I'd rather not hand-unroll it or cap it at a fixed size, because paren_count varies.

While I'm at it, I'll make the rx_closed case return 0 right after the captures are cleared. That skips rx_undo.clear() and the rest of the setup. It still returns 0 as before, and the captures still end up null. A test should check that every capture slot up to paren_count is null after a failed attempt and after a closed pattern. A test should also check that a successful match still reports the right groups.